The upgrade test in the search dialog checks that the listed rows stay unchanged after an upgrade until the user presses Refresh. It cannot tell "the rows were left alone" apart from "nothing new came in". If a controller's data changes during the upgrade, the search that follows the transfer should pick up the new data in the service's entries. The dialog's rows should still keep the old text until Refresh, and then show the new text. The test should prove all three, so that regressions in either direction are caught.

Today the test picks 10-00001, runs the upgrade with Yes and then OK, and compares columns 0, 1 and 2 before and after. Nothing about the controller changes except the port OS revision and its upgrade count. So the equality check would still pass if the post-transfer search were skipped, or if it rebuilt the rows from unchanged data. The test's promise is "the rows stay until the next refresh", but it never makes the underlying data differ from what the rows show.

My plan is to change a visible field behind the dialog's back before the upgrade runs. I'll use the description, which appears in column 6 (the layout test says the list has 7 columns). The write goes through a separate net::NetService built from the same config_, standing in for another tool. It searches by serial number and asserts exactly one controller. It then sets the description, sets apply, and asserts SetupOk. This keeps the change on the same path a real writer would take, rather than poking the simulator state. I'm probably better off targeting 10-00002 than the first row, so the checks don't quietly rely on the first entry. I'll update the simState and marked expectations to match.

The before/after comparison should then cover columns 0, 1, 2 and 6. I'll put that in a small lambda so both sides collect the same columns. After the upgrade I'll find the controller's index with comm::FindControllerBySerialNo (passing false) and assert the index is non-negative. Then I'll check that comm::Service()'s entry now carries "Changed meanwhile". That shows the search after the transfer brought the new text into the service. The dialog's rows must still equal the snapshot, and the finished spy must stay at zero, so the dialog did no refresh of its own.

Finally, pressing Refresh should keep the existing checks: the serials match the entries and there are 3 rows. I'll add that the row for 10-00002, found with rowOf, now shows "Changed meanwhile" in column 6. Together these pin down three things: the service is refreshed, the view stays stale, and Refresh brings the two back in line.